After an erase has gone out to the logger, the link polls for completion and waits between polls for the configured Delay. Cancel is only tested while a poll's exchange is in progress. Nothing checks a Cancel pressed in the pause after a poll has been answered. If that Cancel only takes effect when the pause runs out, or after one more poll, the user sits through a dead wait after asking to stop. I want a Cancel in that pause to end the wait at once and send no further poll. The window and page should then say what they say for a Cancel during the poll. This must hold on the page and in the automatic mode.

Today the EraseSent suite has two shapes. In one, Cancel is clicked from an OnRequest hook on the first "XC,C," completion poll, so it lands during that poll's exchange. In the other, the polls get no reply. The bool `cancel` field can't describe a third moment. I'm turning it into a small enum: nowhere, during the poll, and in the pause after the poll was answered. Each existing case maps across unchanged, and two new cases cover the pause on the page and in the automatic mode. Both expect the same "sent before cancel" line.

The pause is the part no test reaches. Once the first poll's answer is taken, the link sits idle for Globals::Settings.Delay before it asks again. An OnRequest hook can't fire there because no request happens. So I need a tick-driven hook. I connect to the sim's requestReceived and note the tick when the first "XC,C," arrives. I also connect to the TickSource's tick and act once a fifth of the Delay has passed since then. A fifth is well clear of both ends of the pause: the answer is long in, and the next poll is far off. Pressing at a fixed absolute tick instead would depend on how long the connect and download took, and that is fragile. Whether the link currently honours a Cancel mid-pause promptly still needs a look in the link code. This test is what decides it.

At the moment of cancelling I assert that I really am in the pause. uclTN5105's Status should be LinkStatus::Done, and only one "XC,C," should have been asked. I take the window's label then, as the poll case does. The click itself goes through QTimer::singleShot(0) so it doesn't run inside the tick signal's emission. The state the lambdas share is the poll tick and a done flag so I act only once. It lives in shared_ptrs because the connections outlive the helper. The `cancel` lambda records the tick of the click for all cancel cases.

The Delay is a global setting, so I set it to 100 ticks explicitly for the test. I don't want to rely on the default. A fixture member captures the previous value and TearDown restores it, so other suites aren't disturbed.

The assertions are the point of the change. For any case with a Cancel, the click must have happened, and only one "XC,C," may ever go out, meaning no poll after the cancel. The info line saying the erase was sent before the cancel must appear at or after the cancel tick, and at most 2 ticks later. Against a 100-tick pause, a link that waits out the rest of the pause would show a gap of about 80 ticks and fail plainly. A link that polls once more would fail the count. I capture the line's tick with OnInfoLine on c.said before connecting.

For the poll case, the `sim.clearPolls = 5` setup stays, and so do the screenshot grab and the label check. Only the click is routed through the shared lambda, so the new prompt-ending checks apply to it too. The unanswered-polls cases keep their NoReply fault and skip the timing checks, since nothing is cancelled there.